The date field's calendar opens as a bare, unframed widget that sits flat against the form. It doesn't read as something raised above the page, and it doesn't match the themed cards around it. People also have no quick way to pick today's date. They have to find the current day in the grid, which is awkward when the calendar opens on a stored date in another month or year. The calendar should open as a proper popover with the theme's card look and a soft shadow. It should have a "Today" button that picks the current date and closes it. It must still line up with the field and never cover it.

Today `openCalendar` creates a `QCalendarWidget` parented to the button and turns it into a `Qt::Popup` window that deletes itself on close. It sizes the day table so six weeks plus the day-name row fit at `CalendarCell` per cell, then calls `adjustSize`. It places the calendar under the field, starting from the field's reading edge. If the screen's available geometry has no room below, it moves the calendar above the field instead. Picking by click or activation closes the calendar and reports the ISO date. The popup is just the calendar widget, with no frame, shadow or extra controls.

To give it the card look, I want the calendar inside a `QFrame` named "card", so the theme styles it the same way as the form's cards. The shadow comes from a `QGraphicsDropShadowEffect` on that frame. The shadow needs room to fall on, so the popup window becomes a wrapper with margins of `PopoverShadowBlur` around the frame. The top margin is reduced and the bottom margin increased by `PopoverShadowDrop`, because the shadow leans downward. The obvious choice would be a translucent top-level window, but without a compositor a translucent window paints black where nothing blends it. So the wrapper, a small `Popover` class, grabs the area of the main window it is about to cover and paints that pixmap itself. It first fills the pixmap with the theme background in case the popover overhangs the window's edge. It scales by `devicePixelRatioF` so the grab stays sharp. The shadow alpha depends on the theme: darker over a dark background (lightness below 128) so it still shows.

The "Today" button goes under the calendar, aligned to the right, and reuses the same `pick` lambda with `QDate::currentDate()`. `pick` now closes the popover rather than the calendar. Since the calendar is a child of the popover, closing the popover deletes the calendar too, so `calendar_` still ends up cleared as before. I still need to confirm that whatever clears it works when the calendar's parent is closed rather than the calendar itself. The test checks `calendar()` after Escape, which covers this.

Sizing changes once the calendar lives inside a layout. The frame sizes the calendar by its size hint, and that hint leaves out the extra room I give the day table. So I set the calendar's minimum size to its hint expanded to its own layout's minimum, and then `adjustSize` the popover.

Placement has to be measured from the frame, not from the shadow margins. For left-to-right, the popover shifts left by the left margin and up by the top margin, so the frame's top edge meets the field's bottom edge. For right-to-left, the frame's right edge lines up with the field's end. When there is no room below, the frame's bottom sits on the field's top, adding back the bottom margin. The screen check still uses the whole popover height, so the shadow room counts toward needing to flip. `showAt` moves the popover, grabs the window underneath, then shows it. Focus still goes to the calendar so the keyboard keeps working.

The test should check three things. First, that the day table lies inside the calendar's rectangle, which catches clipping by the frame. Second, that the calendar's global rectangle doesn't intersect the field. Third, that Escape closes it without a change and clears `calendar()`. Then it should reopen the calendar, select a different day, find the "Today" button through the calendar's parent and check its label, click it, and expect the popover gone and `periodTo` set to today's ISO date. The header comment in the field's header should also describe the raised popover and its "Today" button.